The loading list offers no way to put a typed-in unit on the quay. A planner should be able to place several copies of one unit there. Only the first copy carries the container number, since one box has one number. Missing type and size should get defaults. Units with a bad weight, bad ports or a bad count should be refused. The unit's route should then be selected.

Today the quay section of LoadingList has EmptyQuay and the removal commands. It has nothing that adds units. The free function PutToQuay(plan_, unit) puts one unit, so the list needs a member that loops over it. The member should validate first: weight of at least 2.0, POL and POD each at least 3 characters after trimming, and a count from 1 to the maximum of 999. Anything outside these returns 0 and leaves the quay alone. An empty TYP becomes "DV" and an empty SIZ becomes "20". I write these defaults back into the caller's unit, so the dialog shows what was used. The copies are made from a local copy, and CONTAINER is cleared after the first put. I stop early when a put fails, because the quay may be full, and return how many were put.

Route selection reuses SelectQuayRoute with RouteCategory. It runs only when at least one unit went on, so a refused request leaves ChosenRoute as it was. A test should build a table of cases. Three copies should give numbers "TPLU 0000001", "", "". The cases for under two tonnes, a short POL, a count of 0 and a count of kMostToQuay+1 should each put nothing. For the successful case the test checks the defaults, that the chosen route is "HAM RTM", and that the group count is 3. The header declares kMostToQuay and documents the refusals.